Every view that has its own background rule repeats the same check: if the view has its own colour, use it, otherwise fall back to something else. Status bars, boxes and containers each copy it, so the rules can drift apart. I want that check in one place, with each view stating only its fallback.

Right now StatusBarView::backgroundColour first returns m_backgroundColour when it is not the default, and otherwise returns COLOR_BTNFACE. BoxView and ContainerView start with the same own-colour check, and ContainerView then falls back to parentBackground. NativeView::backgroundColour is virtual and does that check too. I am making backgroundColour non-virtual in NativeView. It keeps the own-colour test and then calls a new protected virtual, inheritedBackground. That hook carries the default rule: parent-taking labels read their parent, everything else gets BTNFACE. ContainerView renames parentBackground to inheritedBackground. BoxView overrides it with its walk up through enclosing boxes. StatusBarView returns BTNFACE inline in its header, so its .cpp loses its override and the Win32Text include that only served it.

With this shape a subclass cannot skip the own-colour check by accident. I am also moving forwardToTopLevel into NativeView as a protected static and dropping the separate kDestroySelf handling while I am in there. Any callers of parentBackground still need a look. Tests should check three cases: an explicit colour wins on every view type, an uncoloured status bar gives BTNFACE, and an uncoloured box inside a coloured box takes that box's colour.